The data-module test fixture can only set up its tables by also creating its own data module. Window tests now need to build the program's data module and windows the way the program does, over the same prepared tables. The fixture should let a subclass set up the tables alone and still tear down cleanly.

Right now startData appends the records and persons tables, optionally writes the unit table, then constructs a TDM over m_program.path(), sets the global DM, and asserts that DataModuleCreate returns no errors. The main-window fixture is moving to a ProgramWindows object that owns its own data module and creates the windows itself. So it needs the table setup without a second TDM being built alongside it. I'll split the table writing into its own protected method, prepareTables. startData keeps its behaviour by calling that method and then creating the module as before. I prefer this to adding a flag to startData, because the subclass needs the tables and nothing else.

Once a subclass skips startData, m_dm stays empty. TearDown should only clear DM and reset m_dm when a module was actually made. That way the subclass's own teardown can still chain to DataModuleTest::TearDown. Existing tests that use startData should behave the same. The new window tests exercise the prepareTables path.